The struct that describes an effect tool dialog is called a "spec", and so are the constructor parameters and the base-class member that hold it. It carries the dialog's object name, caption, slider definitions, the optional check box and the button style, which is the setup the dialog is built from rather than a specification. The name misleads readers. I want the struct, parameters and member renamed to say "setup", consistently wherever they are used, with no change in how any dialog looks or behaves.

TToolSpec holds everything TfrmToolBase needs to build itself: Name, Caption, the Sliders vector of TToolSlider, CheckName, CheckText, CheckDefault, PlainButtons and FirstRun. The constructor stores it in m_spec. It then reads it to set the object name and title, create the slider labels and bars, add the check box beside the first slider when CheckName is not empty, and choose the OK name and the OK and Cancel texts. ResetControls reads it again for slider defaults and CheckDefault. The subclasses TfrmToolBrightness, TfrmToolDirection and TfrmToolLevel take it by value and pass it through. Because all of this is construction data, "setup" fits better than "spec".

I'll rename the type to TToolSetup, the parameter to setup and the member to m_setup, and update every use in the base-class implementation and the dialog factory. That includes OneSlider, NoControls, Blocks and the lambdas in CreateEffectDialogs. I'm doing a plain rename rather than adding a type alias for the old name, because an alias would keep both words in use and defeat the point. The subclass constructor definitions need the same treatment, and I should probably grep the project for any leftover TToolSpec or m_spec.

Nothing about layout, the check-box condition, the PlainButtons naming ("btnOK" versus "btnOk") or the move into the member changes, so the behavior should be identical. No new test is needed. A clean build proves that no use of the old type or member name remains, but not that every parameter was renamed. Any existing checks on dialog object names and default slider values should still pass unchanged.